Directory searches should cost fewer system calls per entry and per search than they do now. That work must not change what a search reports. For every kind of entry a search lists, the result should match what a status query on the same path returns: attributes, size, and write, access and creation times, with fractional precision kept. This covers plain, read-only, dot-named and marked files, directories, links to files and to directories, FIFOs, and "." and "..". Today no test holds searches and status queries to the same answers, so a drift between them would go unnoticed.

Today a search keeps an open DIR stream next to its descriptor and reads one entry at a time. For each entry it builds a struct stat and hands it to AttributesOf and InfoOf. I want to drop the DIR stream and read entries straight from the descriptor into a buffer the search owns. Each entry would then get a statx relative to the directory fd, falling back to fstatat where statx is refused. That gives searches a statx-based InfoOf, while status queries keep the stat-based one. With two paths there is room for them to drift apart, and nothing checks them against each other yet.

The new path differs in several ways that matter. AttributesOf becomes AttributesOfMode, which takes a bare mode and an optional XattrUse. When a device answers ENOTSUP or EOPNOTSUPP to lgetxattr, the search stops asking entries on that device. I keep that answer per device and only for the one search rather than turning xattrs off for the whole search, because a listing can cross mount points. Times now come from statx timestamps. Creation is the birth time when STATX_BTIME is in the mask, and otherwise the write time. In the fstatat fallback the mode is narrowed to uint16_t and the nanoseconds to uint32_t. Any of these steps could make a search disagree with a status query, so the test has to compare the two directly.

The test I am writing builds a directory holding one entry of each kind and runs FindFirstFileA/FindNextFileA over "C:\d\*". For each entry it calls GetFileAttributesExA on the matching path, with "." mapped to "C:\d" and ".." mapped to "C:\". It requires the attributes, both size words, and the write and creation times to be equal. Where an expected attribute set is given, it checks that as well. For "..", the attributes depend on the host, so only agreement with the status query is required. The system.sys and marked entries get user.DOSATTRIB values only when HostHasUserXattrs says the host keeps them, and their expected attributes follow from that. The test also collects every name it sees and requires the set to be complete, so an entry that goes missing fails the test as surely as a wrong one.

Links need care. Each report follows a link with stat to set the directory bit, and that can stamp the link's access time between the two calls. So I skip the access-time comparison for reparse points. dwReserved0 must be 0xA000000C for reparse points and 0 for everything else.

plain.txt gives the exact numbers. It has 1234 bytes and times of 1500000000.1234567 for access and 1600000000.7654321 for write, set with utimensat. Those fractions show if a field is taken from the wrong stamp or if the 100 ns truncation is wrong. For creation, the test reads statx itself and expects the birth time when the host reports one, and the write time otherwise. The test therefore also requires status queries to report the birth time, and I still need to check that the stat-based InfoOf does so.

The test needs <algorithm>, <cstdint>, <iterator> and <set>. In the search code, the header comment has to describe reading a buffer at a time from the descriptor, and the destructor has to close dirFd now that there is no DIR stream to close.